Printed stay statements have no way to show 宿泊税 (lodging tax). The bill side is gaining per-authority lodging tax charges and a per-stay exemption flag. The statement still lists only the usual totals, so a guest's receipt cannot show what is owed to each taxing authority. It also cannot reflect a stay marked as exempt. The statement should list each authority's lodging tax under its own heading, leave out any authority that owes nothing, and honour the stay's exemption.

Right now ComputeStatement fills the bill input from the stay header (adults, children, usage class) and the stay's nights, and reads the lines. appendTotals then writes the total rows. Nothing tells the bill calculation when the stay began or whether it is exempt, and nothing prints lodging tax. The bill now carries `bill.lodging.charges`, each with a name and amount. So in appendTotals I will loop over those charges and skip any whose amount equals an empty Currency. Before the first charge that remains I add one heading row, "＊＊＊　宿泊税　＊＊＊", and then print each charge through the existing `total` helper. If no charge is non-zero, there is no heading and no rows.

For the input I set `checkIn` from the stay, since rates are probably dated. I only ask IsLodgingTaxExempt when `settings.masters.rules.lodgingTax.inForce()`. This matches how ReadStayBills skips reading exemptions where the tax is not levied. That check returns an optional. A failed read should make the whole statement fail with nullopt, as other read failures here do, not quietly treat the stay as taxable. I place it after closeRecords(header), so the header recordset is released first. Tests should cover several things. A zero-amount authority prints nothing. Several authorities print in order under a single heading. An exempt stay gets no tax. A failing exemption lookup yields no statement.